The ribbon pager now hosts a quick access toolbar, but keyboard key tips ignore it. Pressing Alt shows tips on the pages and the caption buttons, yet the quick access buttons get no tips. Typing their letters is treated as a miss, and the key tip mode may close or beep even while a longer quick access tip is only half typed. Quick access buttons should take part in key tip mode like page tabs do: show and hide with the rest, react to a full match, and keep the mode open on a partial one.

Today ShowShortCutHintOfAllPages shows the tip of every page, enters FKeyTipMode, then sends CM_HINTSHOW to the shape buttons among the pager's controls. HideShortCutHintOfAllPages does the reverse. KeyTipTyped first checks whether the typed letters start any page or shape-button tip. It then looks for full and partial matches on pages and returns on a full one. After that it handles the shape buttons, counts the page hint windows still visible, hides everything if none are, and beeps if nothing matched partially. The pager now knows its quick access toolbar through FQuickAccessToolBar, which is tracked in CM_CONTROLCHANGE, but none of these key tip paths ever consult it. Its buttons stay out of key tip mode.

I want to hand the toolbar its own part of each step instead of walking its buttons from the pager. The toolbar owns its buttons and their tips, so it should answer the questions itself. I rely on ShowShortCutHintOfButtons and HideShortCutHintOfButtons for showing and hiding. AnyShortCutStartsWith joins the early prefix check, so a letter that only fits a quick access tip still counts as a hit. HasShortCut runs after the page full-match return and before the shape buttons. It reports a full match and, through an out count, how many tips still match partially. On a full match I hide the page hints, with AlsoToolBars false as the other paths do, and return. I expect the toolbar itself to have fired the button. Otherwise a non-zero count counts as partial, so no beep.

The subtle case is the end of KeyTipTyped. It hides everything when no page hint window is visible. If page tips have all filtered out while a quick access tip still partly matches, that would end the mode in the middle of a tip. So I keep the count in qatPartial and only hide when both shown and qatPartial are zero. Every call must check for a null FQuickAccessToolBar, because the pager works without one and drops the pointer when the bar is destroyed. Whether the toolbar's tips depend on its caption-row or below-pages placement probably still needs a look.

Tests should check several things. Pressing Alt shows the quick access tips with the page tips. Typing a full quick access tip triggers the button and leaves key tip mode. Typing the first letter of a two-letter quick access tip keeps the mode without a beep, even when no page tip matches. Hiding the tips clears them from the toolbar too. A pager without a quick access toolbar behaves exactly as before.